Some statements in this file don't follow the project's line-length formatting. A long condition in parse_date runs past the column limit, and the numeric flag in list_to_sheet is wrapped even though it fits on one line. The file should match the formatter's output so it stops producing formatting noise in later changes.

The behaviour here is correct. The problem is only layout. In parse_date, the check that the year, month and day pieces are all digits is a single three-way condition that goes past the column limit. In list_to_sheet, the flag that marks a column as numeric when it is numeric or right-aligned is split across two lines, although it fits on one. These look like the formatter's choices under an older limit or older settings. The other files in this sweep get the same kind of re-wrapping, so the aim is to make everything match the current configuration rather than hand-tune each spot.

I'll break the parse_date condition after the second all_digits call and join the numeric declaration onto one line. No tokens, no operator order and no short-circuit order change, so parsing and export behave exactly as before. There's nothing new to test. The existing date-parsing and export tests should still pass, and a formatter check on the file should come back clean.